A results window can show outcome bars, but there is no way to save them as a picture from there. Users want to save the same outcome chart that --plot draws, as PNG, SVG or PDF, so they can keep or share a run's results.

WholeBattleWindow already knows how to save its own picture. SavePicture opens a dialog and reports failure through lblNote_, and SavePictureTo writes to PNG, SVG or PDF depending on the extension. A results window has no WholeBattleWindow of its own, though, and no label to show an error in. So the simplest approach is a static helper that takes the run's mMain::RunSettings and RunTallies plus a parent widget. It builds the picture with BattleReports::Outcomes, which is probably the same path --plot uses, so both outputs match. Then it paints that picture onto a kCanvasWidth by kCanvasHeight rect through plots::WritePicture and plots::PaintPicture.

I use the blocking QFileDialog::getSaveFileName with the same three filters, and I return quietly when the user cancels. Any error from WritePicture goes into a QMessageBox warning, because there is no in-window note for it. The results window still needs a button or menu entry that calls this. A test should check that the saved picture matches what --plot produces for the same tallies, and that a bad path gives an error.